The programs are built without exceptions, but `split_last_poster` still cuts its views with `std::string_view::substr`, which can throw. The name and address should be split from the last-poster bytes without any call that may throw, and the results should not change.

Today `split_last_poster` finds the first newline and takes `substr(0, first)` as the name. If there is a newline, it takes `substr(first + 1)` as the rest, cuts the address from that with `substr(0, second)`, and sets `two_lines` when the second newline is the last byte. The positions used never go past the size, so these calls do not throw in practice. Still, `substr` carries a throwing range check, and the programs link no exceptions, so I want it out of this path. I add a comment saying why.

I build each view from `data()` and a length. That length is the whole size when `find` gives `npos`, and the newline position otherwise. I step past the first line with `remove_prefix(first + 1)` on `bytes` itself, so no separate `rest` view is needed. `first + 1` is at most the size, so that call is in range. The `two_lines` condition now compares against the shortened `bytes`, which is the same thing as before.

A test should cover these inputs: empty bytes, a name with no newline, a trailing newline only, name plus address without a final newline, exactly two lines, and more than two lines. Each should give the same name, address and `two_lines` as the old code.